The program that renders the documentation pictures still answers dialogs through process-wide hooks. It turns on a global "headless" switch for message boxes, and before each report run it installs one global modal handler that has to tell a report-choices box apart from a print dialog. The rest of the application and its tests now receive their dialogs as an explicit object, and the report windows code has moved to a new namespace, so this program no longer fits them. It should build against the current constructors and produce the same pictures and PDFs without showing any dialog.

Right now the picture program sets `caldren::gui::MessageBox::setHeadless(true)` and reassigns `caldren::gui::Seams().runModal` three times. Each assignment is a near-copy of the last: it downcasts the dialog to `dlgRptChoices`, sets the choices and clicks OK. If that fails, it downcasts to `QPrintDialog`, points the printer at a PDF in the work directory on Letter paper, and returns Accepted. Anything else is also accepted. The only real differences between the three copies are the choices and the file name. The first copy does one more thing: it saves a picture of the first choices box it meets, titled "Select Reports (View)".

The application no longer works this way. `QtUi`, `frmAbout`, `frmMain`, `frmIP`, `frmFinal`, `HelpSupport::ShowHelp`, `QtReportsHost` and `ViewSink` now take a dialogs object, and the report hosts live in `caldren::reportwindows` instead of `caldren::reports`. The other tests and the benchmark already pass a `guitest::FakeDialogs` and fill in its `modal` and `print` answers, so I'll do the same here. I'll build one `FakeDialogs` near the top and pass it everywhere, including the second `QtUi` for the other-year state. Both the `MessageBox.h` include and the headless call go away, and so does `QPrintDialog`.

Printing now reaches the fake through its own `print` answer, which takes a `QPrinter&` and a title string and returns a bool. That leaves `modal` handling only the report choices. I'll make it a strict `dynamic_cast` to a reference. If some other modal dialog shows up during a report run, the cast throws instead of being silently accepted, which is what I want. To remove the duplication, a local `answer` lambda takes the chosen reports and a PDF name and sets both callbacks. The print callback captures the full path by value, so it doesn't depend on the lambda's argument outliving the call.

The report-choices picture needs some care. Saving it from inside the modal callback ties the screenshot to when the View command happens to run. Instead, I'll build a standalone `dlgRptChoices`, give it the same title and the choices {1,1,1}, and save it before the View run. The picture should look the same, since the title and boxes are set the same way. The one difference is that it is no longer the exact instance the command opened. If the command sets anything beyond the title and choices, that will need a look.

Everything else follows from the namespace move. `RunReportsOn`, `QtReportsHost`, `ViewSink` and `NewFontWarningText` get the `reportwindows` prefix. The Print runs keep the same preference edits before them: input and detail off for the Summary, then summary off and detail on for the Detailed Analysis, with the choices answered {0,1,0} and {0,0,1} and the files named summary.pdf and detailed.pdf. Later steps depend on those exact names. `pdftoppm` and `pdfinfo` read those files, so getting a name wrong would quietly leave pictures stale or missing.

To check the result, I'll run the program and confirm that every named picture is still written: the startup chooser, about box, report choices, the three viewers, the error warning and the exit screen. Both PDFs must exist in the work directory at Letter size, and the View run must open three viewers. No dialog should appear on screen, and no modal other than the report choices should be hit. With the strict cast, any stray modal would now show up as a failure.